HTML export hides shaded bands' text in a browser. Every line, shape and bar code on a page is gathered into a single SVG layer that is written after all the texts and pictures. Absolutely positioned elements stack in document order, so a filled rectangle behind a band's texts ends up on top of them, and the text disappears under the shading. The exported page should stack its objects in the same order the report draws them. A band's background should sit under its texts, and a rule drawn after a text should sit above it, as on screen and in print.

Today htmlPage walks page.items once. For texts and pictures it appends a positioned div or img to html straight away. For lines, shapes and bar codes it appends markup to a separate svg string. Only after the loop, and only if svg is non-empty, does it wrap that string in one full-page svg element and append it. So every vector item lands after every text and picture in the document. With positioned elements and no z-index, later means on top. A band shade with a brushColor fill therefore covers the labels inside it in a browser, while the painter draws it underneath because it comes first in page.items.

I want document order to follow page.items. I could give each element a z-index equal to its item index, but that means threading a counter into every SVG child. SVG children can't be stacked against HTML siblings anyway, since the whole svg element is one box. I could also write one svg per vector item, but a page with many rules and barcode bars would then carry a full-page svg wrapper for each item. The middle path keeps consecutive vector items together. I accumulate into svg as now, and whenever a text or picture is about to be written, I first close off what has built up as its own full-page svg layer and clear the buffer. At the end of the loop I flush once more for any trailing run. A small lambda capturing html, svg and the page size keeps that one svg template in a single place.

A few edge cases. The flush is a no-op when svg is empty, so pages with no vectors, or two texts in a row, gain no empty svg elements. A picture whose image index is out of range or whose entry in pictures is empty writes nothing. It should not flush either, so the flush goes inside that condition, which now needs braces. Texts always emit a div, so they flush unconditionally before writing. Each layer keeps the same left:0;top:0 style, page-sized width and height in mm, and a viewBox in page millimetres, so coordinates inside stay valid. Several full-page transparent svgs stacked up shouldn't hide anything beyond what they actually paint. The header comment, which says there is one SVG layer, should now speak of layers.

Nothing else in the exporter should need to change, since other formats go through their own paths. The test should build a page with a shaded shape, then a text, then a line. It calls ReportExport::htmlPage and checks positions in the output: the rect comes before the text's content, and the line's markup comes after it. That pins down both a run before a text and a run after one, which the old code would put in the wrong order.